Several source lines run past the project's line-length limit, including the signature of ExigirCancelamento and a few comments and expressions elsewhere. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

ExigirCancelamento is declared on one line that carries the client, the revision flag, the txid and the PSP problem, which makes it too long. Its body is fine: it raises EPixException through DispararExcecao when the revision did not go through, so that no second charge is made while the first may still be paid. The related files have the same problem in a few places: a comment in RegistrarLog's declaration, the Base64 tail computation, the surrogate-pair decode, a scan loop condition, the timestamped log line, the one-line CorpoLog, and a push_back in SegredosParaLog.

I am wrapping each one the way the formatter would. For ExigirCancelamento, I move the last parameter onto a continuation line aligned under the first parameter. I am not renaming anything or reordering arguments. The surrogate arithmetic, the log line concatenation and the loop conditions must stay exactly the same, so no new tests are needed. Building the code and running the existing tests should show that behaviour is unchanged, and a formatter check should pass on these files.